The NOLINT markers around the declarations of the C library's reserved-name allocator entry points (such as __libc_malloc and __libc_free) list the same suppression under several check names. Each should name only the one check that applies, so the markers stay short and clear.

Today the block around the __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc, __libc_pvalloc and __libc_free declarations opens and closes with NOLINT markers naming bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. As I understand it, the two cert names are aliases of bugprone-reserved-identifier. That means one diagnostic is silenced under three names. I keep only the bugprone name and leave the extern "C" declarations themselves unchanged.

The same triple appears in other places that need the same trim. These include the __gcov_reset and __gcov_dump declarations, the _IO_2_1_std* stream declarations, the allocator replacements, the interposed noreturn functions, and a C test source with _POSIX_C_SOURCE. Unrelated checks such as cert-dcl58-cpp, cert-fio38-c and readability-redundant-declaration must stay wherever they appear. Each BEGIN must still match its END exactly. A clang-tidy run should then report no new reserved-identifier warnings, which shows the one remaining name still covers these declarations.